The "Tdat claims 4 GB, its first item nearly as much" test movie is built by the same hand-written block in two test files: the mutation fuzzer's bases and the malformed-file case list. The two copies can drift apart. I want one shared definition of this movie that both tests use, so any fix lands in both places.

Right now RandomMutations.NeverCrashHangOrOverrun builds the oversized-Tdat movie inline. It takes MovieOptions with no audio and two frames, and puts a "Tdat" list of two metadata items (tc_O and cmnt) before movi. It then patches the list size at offset 4 to 0xFFFFFFF0 and the first item's size at offset 16 to 0xFFFFFFE0. The Cases() list in the other test file has a byte-for-byte copy of that block, used for "tdat_item_claims_4_gb". The only differences are a longer comment and where the result is pushed. If someone changes the offsets or values in one copy and forgets the other, the fuzz base and the named case stop testing the same file.

I'll move the construction into a shared helper and have both call sites push its flattened result. The expected values in the case, 2 and 0, stay as they are. The helper needs to live in the test support code both files already include, probably next to BuildMovie and Put32. Its comment should keep the note that the file is about 1.3 KB on disk and is refused without allocating the item's memory. The existing tests already cover the behaviour. The main check is that the case still produces the same bytes and the same expectations as before.